The end-to-end CLI tests against the virtual serial ports each repeat the same steps. Every test launches the simulator and the CLI, then checks the exit code, stdout, stderr and the frames the modules received, all written out by hand. As a result, adding a case for a new command or error path costs a whole test function, and the checks drift apart between tests. I want these scenarios expressed as compact data-driven tables, where one row states the simulated modules, the CLI arguments, and the expected exit code, output, errors and module requests.

Today the test header gives each test the pieces to build its own case. There is the CliRun result struct, runCli, cliPort (which wraps VirtualAdapter::processPortName), macOf and moduleJson. There are also two file-level constants, ReadRequest and WriteHeader, holding the read request frame and the write header as hex strings. A test uses these to build expected request lines by hand and compares them with run.requests. So every end-to-end test writes its own verification code, and the two constants leak hex framing into each test body.

What I need is a Qt data-driven setup. A table function declares the columns and adds rows, and the test function fetches one row and checks it the same way every time. I give it three helpers. addCliColumns declares sim, cli, exitCode, out, err and requests. cliRow turns a terse, readable row into column values. checkCliRow runs and verifies. Rows need port names and MACs, but those are known only at runtime. So I use placeholders: "@a" to "@d" for the ports cliPort(0..3), and "@A" to "@D" for macOf of those ports, with filled doing the substitution. Requests are written as "@a" for a read or "@a=0df638.00.04..." for a write. The dots are only for readability and get stripped. Each one expands to the port plus " ff4ccf52a152f0" or " ff4ccf52a157f1" and its payload. Since those literals now live only in cliRow, I drop ReadRequest and WriteHeader. Any test that still refers to them needs a look, and probably gets converted to rows.

Request order across modules is not deterministic, so I sort both the expected and the actual lists before comparing. For stdout, I compare exactly when there is no '|'. With a '|', I treat the pieces as substrings, which covers output that includes timing or ordering noise. Stderr is always checked by substring. I also assert that stderr never contains "QSerialPort", because Qt's own warnings should not reach the user.

One edge case is that filled replaces uppercase before lowercase within each index. That is fine, since MACs and port names use distinct markers. A second is that an empty out with no '|' means stdout must be exactly empty, which is what I want. A third is that splitting sim and cli on spaces means no argument may contain a space.

Exit code 4 stands for a silent module. The code comment describes two sends 5 s apart and then 5 s for the answer to the second. So checkCliRow requires at least 9500 ms elapsed in that case. This pins down that the CLI really waits and retries, and does not give up early. The test tables built on these helpers should cover reads, writes to several modules, and error paths, with the exit code, the output and the exact set of frames each one produces.